The tombstone component reaches into the world logic header and the platform random wrapper only to borrow a couple of small helpers: a random shake angle and a way to set a bulb's alpha. That coupling keeps the tombstones tied to code being reworked. The tombstones should build on their own against the core and standard random sources, and shake and glow exactly as they do now.

Today ShortTombstone::VUpdate sets the collider and transform position. While progress_ is below 1.0, it rotates the stone on roughly half the frames by small random angles on X, Y and Z, bounded by kShake. The RandomAngle it calls, and probably the alpha helper the glow code uses, come in through WorldLogic.h. The coin flip goes through platform::crt_rand. I want this file to need neither. So I define RandomAngle locally in the anonymous namespace. It takes SD::RandomNext from core/Random.h, scales it by 1/32768, reduces it with fmod into [0, 2·limit) and subtracts limit, which gives values in [-limit, limit). I also add a local SetBulbAlpha. It reads the geometry colour through GetWorldHooks, replaces only w, and writes the colour back, so RGB stays untouched.

I could keep including WorldLogic.h for these helpers. But that keeps the dependency I am trying to drop, and the helpers are tiny. For the coin flip I use std::rand, which is probably the same generator that crt_rand wrapped; I still need to check that. Anything that seeds the old wrapper for deterministic tests may need adjusting. A test should check three things: no rotation once progress reaches 1.0, any shake stays within ±kShake per axis, and setting the alpha keeps the colour's RGB.